The poll benchmark compares the CPU cost per poll of the window's program, of plx24ctl monitor and of mbpoll, but the three do not poll at the same pace today. The window and mbpoll run on a short fixed period, while plx24ctl keeps the slower pace the simulated unit asks for. Per-poll CPU depends on how long a process sleeps between polls, so the ratios to mbpoll are skewed. All three should poll at one pace, the unit's own, so the comparison is fair. The header comment should say so.

Right now `poll` is a flat 100 ms. The comment justifies it as room for the 20 ms response time plus the 50 ms RTU reception poll, since the window's tick sends whether or not the last answer came. In `run_mbpoll` I pass that 100 ms as mbpoll's `-l` delay and take the period as `poll + 20 ms`. That matches how mbpoll waits its delay after each answer, so one cycle is the answer's time plus the delay. plx24ctl, meanwhile, keeps the unit's pace by itself, which is the response time plus 200 ms. So the three programs sleep for different lengths between polls. A process's CPU per poll grows with its sleep, probably because its caches go cold, so the mbpoll baseline and the window come out cheaper per poll than plx24ctl for reasons that have nothing to do with their code.

The fix is to make everything use the pace plx24ctl already uses. I'll add a named constant `kResponse` of 20 ms, described as plx24-sim's default response time, and set `poll` to `kResponse + 200 ms`. For mbpoll I give `-l` as `poll - kResponse`, so its delay plus the answer makes exactly one `poll` period, and its period becomes just `poll`. I considered the other direction, pulling plx24ctl down to 100 ms, but plx24ctl sets its pace on its own. Matching it from the benchmark side is simpler and keeps the pace the unit actually asks for.

The window's tick still fires regardless of answers. The new period is longer than the old 100 ms, so it still leaves room for the 20 ms answer and the 50 ms reception poll. The run gets longer, because `n * period` is now based on 220 ms, so the 10 s timeout passed to `child_cpu` needs a look for large `--transactions` values. If plx24-sim's default response time ever changes, `kResponse` has to follow it. I'll also note in the header that all three poll at one pace.